In the port dialog, a port that can be opened shows no hint when ModemManager is running and has not been told to leave that USB serial cable alone. ModemManager probes such cables, so the user should be warned in that port's tool tip. Users of the command line should see the same warning in the refused-ports report.

Today `initDialog` sets a tool tip only when the port has a device and is not available. It calls `diagnosePort` and shows `state.text` if the port is not usable. An available port gets no tool tip at all. `explainPort` already works out the ModemManager case inline, using `modemManagerNear` and a local hint string. Neither can be reached from outside for a port that opens fine. I will pull that logic into a shared `cableWarning(device)` that returns an empty string when there is nothing to fear. `explainPort` will use it, and so will the command-line `reportRefusedPorts` and this dialog.

In the dialog, a port with no device is skipped at the start. A port that is not available keeps its current text. An available port gets `device: warning` only when the warning is not empty. I do not call `diagnosePort` for available ports, because opening them again just to get a tool tip is wasteful. Tests should cover `cableWarning` with a non-USB device, with ModemManager not running, and with the cable ignored by ModemManager; each should return empty.